Several test files each define their own small helpers for reading a whole file, writing bytes to a file and listing a folder's entries. The copies have drifted: the help archive tests' writer checks only that the file opens, while the disk-limit and safe-file tests also check that every byte was written. Fixing or tightening one copy leaves the others behind. I want one shared set of file helpers that every test uses, with the stricter write check everywhere, so the help archive tests also catch a short write. The tests should check exactly what they check today.

Three test files each carry an anonymous namespace with near-identical helpers. The help archive tests have `ecrit`, which opens a `QFile` for writing under `ASSERT_TRUE` and calls `write` without looking at the result, and `lit`, which returns the file's bytes or an empty `QByteArray` when it cannot open. The full-disk save tests and the safe-file tests each have their own `lit`, a `pose` that asserts both the open and that `write` returned `b.size()`, and `entrees`, which lists a folder with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. The only real difference is that `ecrit` ignores a short write, so a help archive test could go on with a truncated fixture and fail later with a confusing mismatch.

I am moving these into one header, `common/files.h`, in `zel::test`, as `LitFichier`, `PoseFichier` and `EntreesDossier`. They keep the French naming the tests already use, and the `Fichier` and `Dossier` suffixes keep them from clashing with short local names like `lit`. `PoseFichier` should behave like `pose`, asserting the open and the full byte count, so the help archive tests pick up the stricter check. `LitFichier` should keep returning an empty array for a missing file. The archive tests rely on that when they compare against expected contents. `EntreesDossier` must keep the same filter and name sort, because the safe-file tests compare against exact lists such as `{"ancien.tif", "dossier.tif"}`.

I could instead make every file include the help archive tests' helpers, or keep the copies and fix only `ecrit`. The first would tie unrelated tests to an app-specific fixture file. The second leaves three copies to drift again. A small header under `common`, next to `common/disk_limits.h` and `common/test_env.h`, fits what is already there.

The full-disk and safe-file tests already say `using namespace zel::test`, so including the header is enough and their calls change by name only. The help archive file only imports single names from `zel::test` (`MainWindowTest`, `TempDir`), so I will add `using` lines for `LitFichier` and `PoseFichier` in the same style rather than open the whole namespace. It doesn't list folders, so it doesn't need `EntreesDossier`. Its local `octets` generator stays where it is, as does `motif` in the safe-file tests and `le32` in the full-disk tests. They are specific to those tests. It is still worth checking whether other test files define their own copies of these helpers.

One subtlety stays as it is. A gtest `ASSERT_*` inside a void helper returns only from the helper, not from the test. A failed `PoseFichier` records a fatal failure, but the test body keeps running, just as it does with `pose` and `ecrit` today. That doesn't hide anything, because the failure is still reported. Callers that must stop could check `HasFatalFailure()`, but none do now and I won't add that here.

For checking, the existing tests are what matters. `SearchPackAndUnpack` still needs the 3122-byte archive and the unpacked `a.htm` and `b.jpg` to match. `EmptyFileAndCommaInAName` writes an empty `QByteArray`, so `PoseFichier` must treat a zero-byte write as success. `FileChangedSinceTheSearch` and the full-disk cases compare `LitFichier` against the old contents after a failed save. The safe-file tests still compare `EntreesDossier` against exact lists. All of these should pass unchanged, and a short write in the help archive fixtures should now fail at the point where the file is written.